The seed writer for the binary fuzz targets no longer fits. It takes a separate folder argument for each kind of seed: JPEG, archive and sheet. It has no seeds at all for the new target that reads a sheet's picture members. Its only sheet with pictures holds an empty data block and a single image.

I want it to take one corpus folder plus the archive text seed folder, and fill each target's own scratch corpus inside that folder. The picture target needs seeds in every format a member may hold. There should also be a full sheet with a filled data block and all three pictures. Without real seeds, these targets start blind.

Today the tool expects exactly four arguments: a JPEG folder, an archive folder, the folder of archive text seeds, and a sheet folder. It creates the three output folders. It saves gris.jpg and rvb.jpg as 8 by 8 JPEGs, each straight to disk. It writes an empty archive container and one container per text seed. It writes three sheets: vide.trvx with no members, bloc.trvx with the emptied data block, and fiche.trvx with that block plus one 4 by 3 BMP as picture 0. Nothing feeds the new picture member target. The full sheet path, with several pictures and a data block that carries real values, is never seeded.

Rather than adding a fifth and sixth folder argument, I'll take a single corpus folder. Under it I'll make one subfolder per target, named after the target: FuzzEnteteJpeg, FuzzImageMembre, FuzzConteneurFiche, FuzzOuvertureFiche and FuzzFichierCompresse. The archive text seed folder stays as the second argument. The sheet seeds serve both the container target and the opening target, so I'll write them twice, once into each folder. Whatever calls the tool with four arguments, probably the fuzz build or a script, still needs a look and an update. With the wrong count it returns 2.

Several seeds now need picture bytes in memory: PNG and JPEG for the picture folder, and BMP members for sheets. So I'll split the work into a small image maker and an encoder that saves through a QBuffer. Saving to a path only suits the JPEG files and doesn't compose. The BMP seeds keep going through ImageMembre::versBmp, because that is the form a sheet member actually stores. The picture set is a 5 by 3 BMP, a 4 by 4 ARGB PNG, an 8 by 8 JPEG and a GIF. Qt reads GIF but cannot write it, so the GIF has to be given as fixed bytes, the smallest one there is. Each writer becomes its own function per target folder, so main only chains them.

For sheets, I'll build a filled parameter set from BlocDonnees::ficheVidee(). I'll set two comboMAG entries and the verificateur so the data block carries non-empty strings, including an accented one. complete.trvx then holds that block with three pictures, indices 0 to 2, of distinct widths so they cannot be confused. fiche.trvx keeps its shape of an empty block plus picture 0, now 3 by 2. vide.trvx and bloc.trvx stay as they are.

The edge cases are mostly about staying inside what the picture target accepts. Its harness aborts if a decoded picture fails LectureImage::tailleAdmise, or has more pixels than the byte count times PixelsParOctetMax. Tiny images keep every seed well inside both limits, so the seeds exercise decoding and the BMP round trip rather than the refusal path. That harness also sets up a QCoreApplication so the JPEG and GIF plugins load. The seeds themselves don't depend on this, but they are only useful if those plugins are found. The tool exits 1 if any write fails. A text seed that cannot be opened still fails the whole run.

A check should run the tool on an empty folder and confirm that each of the five subfolders exists and holds its files, with the sheet seeds present in both sheet folders. Each picture seed should be accepted by LectureImage::depuisOctets and survive a pass through versBmp at the same size. Each sheet seed should open back with the expected members, and complete.trvx should show three pictures and the filled values.